The tools-menu start-up tests check only the final menu tree when one submenu definition fails. A failed "Select" or "Table" submenu leaves its commands out of the tree. The tests do not show whether the module still asks the host to define those commands inside a submenu that does not exist. They should pin down the exact number of command definitions requested in each case, so that a regression is caught.

Today AFailedSelectSubmenuDropsOnlyItsCommands and AFailedTableSubmenuDropsOnlyTrimTableTitle inject a status-7 fault on a DefineSubmenu call and then compare model().MenuTree() with the expected text. That comparison cannot tell whether the module skipped the orphaned commands or sent them to the host and had them rejected quietly. Counting the calls is the direct check. I take a Mark with MarkNow() just before Initialize(1) and compare Count(before, "DefineMenuCommand") afterwards.

With Select failing, the expected count is 16. I'll add a short comment saying that no command is requested for a menu that is not there. With Table failing, the expected count is 18, since only the trim-table-title entry goes. In the Table test, FailNth already reads MarkNow().ops to place the fault. I reuse that same mark as the baseline so both refer to one point and the counts start right after Restart() and AddExistingZorvanMenu(). Setup calls stay out of the count, which is why the mark has to come after AddExistingZorvanMenu(). I'm relying on Count to count only calls made after the mark. The expected tree strings stay as they are.